The name PlayCommand, for the command the tilt input hands back to play each poll, is too general. It does not say that these are key commands: none, quit, pause and reset. This is part of a wider renaming of vague headers and types. The command should carry a name that says what it is, and play should behave exactly as before.

This header declares the interface play uses to reach the window and the tilt input. Its pollCommand() returns a PlayCommand from game/PlayCommand.h, and playBoard switches on that value's None, Quit, Pause and Reset cases. The name reads like any command of play. In fact it is the key-driven command the tilt input reports, so I am renaming the type to PlayKeyCommand and its header to game/PlayKeyCommand.h. The same pass renames other vague names too, such as Music becoming GameMusic and MenuItems becoming MenuItemKinds.

I only change the include and the return type of pollCommand here. The enumerators keep their names, so the switch in playBoard only needs its qualifier updated. The implementation of pollCommand in the SDL-side host and any test doubles probably need the same change, and I should grep for leftover PlayCommand uses. Nothing in behaviour changes, so a clean build is the test, plus the existing play tests still passing.